A table file should come back byte for byte after loading and saving it. That must hold for every byte a cell can hold, which is everything except the cell separator and the row terminator. It must also still hold once an edit puts a character the code page lacks into one row. Only that character should turn into a replacement mark, and only after the user agrees. The other rows, and the other cells of the same row, must be written exactly as they were read. The file-level tests do not check this today.

The working table is changing so that each row keeps its text in the file's code page whenever every cell of the row converts there and back unchanged, and falls back to UTF-8 otherwise. `encode` follows that change. A code-page cell is copied straight into the output. Only UTF-8 cells go through `encodeFromUtf8`, which counts replaced characters. The size bound is now taken from the kept bytes, not from `cellUtf8`. The WorkingTable tests cover reading back through each reader. Nothing at the file level yet proves that the bytes survive a full load and save.

I will build a file from three rows. Each row holds every byte value from 2 to 255 as one cell, then a cp1251 "КИЗ " cell with the row number, then enough separators to make eleven columns. Bytes 0 and 1 are left out because they are the cell separator and the row terminator. Covering the whole range, rather than a sample, is the point: any byte whose decode and re-encode disagree would show up. I check the text of that cell against `ansi::decode` rather than a hand-written string, so the test does not restate the code page table. One plain save must then reproduce the file exactly.

Next I put "✓" into column 5 of row 1. I assert that the row is no longer kept in the code page, and that its first cell still reads the same. I save again with the dialog answering yes. The expected file is the original with a single '?' inserted at that cell. I work out the offset from the end of the first row: the all-bytes cell and its separator, then five bytes plus four separators for the "КИЗ 1" cell and the three empty cells in between. This checks three things at once. The neighbouring cells of the switched row are re-encoded exactly. The rows that stayed in the code page are copied untouched. The replacement happens after confirmation.